The test helpers can't yet check a saved, edited ISO against its original in full. The tree listing of an image drops the El Torito boot catalog, even though it is a file of the tree. Only one test has a private way to read the boot entries. Nothing tells a test which tree path each boot image lives at. A new save test needs all three: the boot catalog in the listing, each entry's platform, emulation and load facts, and each entry's path. Then it can confirm that every boot entry survives a save.

Today xorrisoFind walks the lsdl output and keeps only lines that start with 'd' or '-', meaning folders and regular files. xorriso marks the El Torito boot catalog with 'e', so the catalog never reaches the path list. A test that compares the original tree with a saved one therefore can't see whether the catalog came through. I'll accept 'e' as well, with a comment explaining that the catalog belongs to the tree.

The parser for the "El Torito boot img :" rows of `xorriso -report_el_torito plain` currently sits in an anonymous namespace inside one test. The new edit-save test needs the same rows. I'll move that parser into the shared test utilities as xorrisoBootImages and leave its behaviour unchanged. It still cuts the first 20 bytes, splits on spaces and keeps rows that have at least eight fields. The old caller switches to the shared helper. In the header I'll document the field positions, adding load segment at [4], which the new test reads.

For paths I'll add xorrisoBootPaths. It reads the "El Torito img path :" lines, which carry the entry number and then the path. Paths may contain spaces, so I'll join every field after the number. Entries may report out of order, and some boot images are not files of the tree, so I'll index the list by entry number and pad any gaps with empty strings. One edge case: an entry number of 0 or less would write out of range. xorriso probably numbers from 1, but that is worth a look.

This runs xorriso a second time instead of sharing one call, but it keeps each helper simple. The tests to write should check that the catalog now shows up in xorrisoFind. They should also confirm that a path with spaces comes back whole, and that an entry without a file gives an empty string.